When the settings file is read-only, confirming "Systémová nastavení" fails to save the printer choice and does not say why. It should tell the user the choice can't be saved to that file, why, and that it applies only until the program closes.

Today the entry_worker's startclose scenario drives start, F2 and "Konec", reporting message boxes for each, but never opens the system settings. In TPlatebna::Nastaventiskrny1Click, confirming the dialog posts the company and counter tables, sets Data->PrinterIndex and calls Data->ZapisNastaveniTiskaren(). When the settings file can't be written, that call probably throws, and the user gets no clear message about it. I'm catching std::exception around that one call and showing a plain message that names Data->IniFileName(). PathWritable picks the wording: a read-only file gets ": soubor je jen pro čtení.", anything else gets ".". The message also says the choice lasts until the end of the run. I don't roll back PrinterIndex, because the new printer is still usable for this run.

The worker needs a "settings" step between F2 and close. It uses OnNextModal to press Button1 on TSystemNastaveni, then clicks Nastaventiskrny1, settles, and reports the boxes under "settings". The multiprocess test should check two things. In the read-only-settings case, exactly the new message appears. In the cases where F2 is refused, settings must be refused with the same single box that start-up showed. I'm updating the usage comment to list the new step.